The ZMQ socket tests repeat the same setup in several places. Three tests open a bind socket and a connect socket on an inproc endpoint by hand, and two blocks in the closing test each open a PULL socket on tcp, close it, and connect a PUSH to the endpoint it left behind. There is also a small file-level helper whose only job is to turn an int into option bytes, and only one place uses it. I want the fixtures stated once so each test reads as its intent. Test behaviour, endpoint names and assertions must stay exactly as they are.

Right now PollTimesOutWithoutTrafficAndSeesAFrame, FailedMultipartSendStopsAndLeavesTheSocketUsable and InvalidUtf8IsNoString each build their socket pair the same way. They ask the context for two sockets, bind one to "inproc://" plus a name, and connect the other to that name. The only differences are the socket types (PULL/PUSH or REP/REQ) and the name ("poll", "fsm", "utf8"). In ClosingIsOnceAndContextsEndWithOpenSockets, two scoped blocks both make a PULL, bind it with bindAny(*dead, "tcp", ""), close it, then make a PUSH and connect it to the stale endpoint. Each scope also creates its own context.

So I plan two anonymous-namespace helpers next to bindAny. One takes a ZMQContext&, a bind type, a connect type and a name. It returns the bound and connected sockets as a pair of shared_ptrs, which callers unpack with structured bindings in the order the old variables had. The other returns a PUSH already connected to a peer that is gone. Both take the context by reference because the tests hold it in a shared_ptr and only dereference it. Ownership stays with the test, and the sockets stay tied to that context the same way as before.

One detail needs care in the first closing block. It set ZMQ_LINGER to -1 before connecting, and the new helper connects first. I believe ZMQ_LINGER only matters when the socket is closed, so setting it after connect but before the send should behave the same. The test is about the context ending even with an infinite-linger socket that holds an undelivered message, and that order still holds. I'll keep the linger setting in the test and not move it into the helper, because the second block deliberately uses the default linger ("lingers only for a while").

intBytes has just that one caller. Rather than keep a one-use helper, I'll build the bytes inline from a const int forever = -1 with the same reinterpret_cast and sizeof, so the bytes passed to setData are the same. I could have added a linger parameter to the dead-peer helper, but that would hide the exact thing the first block is testing. Making the inproc helper generic over transport would not help either, since the only tcp pair here is the dead-peer one, which already has its own helper.

The endpoint names "poll", "fsm" and "utf8" need not stay separate, because inproc endpoints are scoped to a context and each test has its own, so nothing collides. I'll keep the names anyway so any failure output looks the same. The sibling test files are doing the same kind of consolidation: findRequest moves into the envelope test base, and message construction moves into a between helper. Nothing in this file relies on those.

No new test is needed. The existing tests must still pass unchanged: the poll timeout and frame detection, REQ refusing a second send, invalid UTF-8 giving nullopt, and both contexts ending with push->isClosed() true after closeSockets(). If the first closing block ever hangs, that would point at the linger/connect reordering, so I'll watch that case in particular.